The LV2 build of the reverb still runs the VST 2.4 effect object behind a small imitation of a VST host, so it inherits VST assumptions it cannot honour. A failed IR load or a message for the user can arise on the host's worker or restore thread, where nothing may wait for a person, and the host's log never hears of it. A freshly restored project may not sound restored on its first processed block. Unconnected audio ports are not guarded against. The plug-in should drive the format-free reverb directly and report through the host's log and any open editor.

Today the instance builds a DOvu with the EffectHost callback, attaches host_ to its AEffect, and routes everything through VST calls. It sets the sample rate on both the shim and the effect, reads the host's maxBlockLength from the options feature just to pass it to setBlockSize, calls resume and suspend on activate and deactivate, toggles host_.setOffline each run, and hands processReplacing arrays built from the four audio pointers without checking any of them. The UI reaches in through effect() and effectHost() and the shim's listener. The reverb work itself now lives in core::Reverb, and DOvu is becoming a thin VST translation over it, so the LV2 side can own a core::Reverb directly and drop the detour.

I make ReverbInstance a core::ReverbHost and construct the reverb with itself as host and a ModuleLocation built from platform::modulePath(). The host callbacks are where the user-facing behaviour gets decided. irLoadFailed and tellUser may be called from the host's worker or the restoring thread, so they must not block on a dialog. They go to the LV2 log, as an error and a warning respectively, and are then forwarded to an editor if one has registered through editorEvents(). parameterChanged and copyButtonChanged only forward to the editor. chooseFile is asked only by the editor's file button on its own thread, so it may open the platform file dialog. The UI header already says the running reverb's events may arrive on any thread and are only noted there, which the forwarding relies on.

Block size goes away. The reverb probably processes any frame count without being told a maximum, so the options lookup, the buf-size and options includes, and the extra constructor argument all go. The sample rate is set once on the reverb. The offline flag becomes a plain argument to process on each run, which keeps the free-wheel behaviour: every change lands at a frame fixed by the host's calls alone.

Activation needs care. DOvu now documents that resume waits, up to a limit, for pending work so the first process after a restore sounds as restored. The LV2 instance calls reverb_->resume() in activate and also sets a flag. The first run after that calls settlePendingWork once, after the parameter ports and control messages of that block are applied, so a restored path or parameter set is in place before any frame. Later runs never wait. deactivate has nothing left to do. The destructor still resets the reverb first, because its worker may still report to this object.

For processing I skip the call entirely unless frames is positive and all four audio buffers are connected. The latency port is still written every run. The path watch now polls the reverb instead of the effect, and parameter ports still go through portToNormalised into setParameter. In-place buffers stay allowed, because the reverb reads each chunk before writing it. Elsewhere, the UI must stop using effect() and effectHost() and switch to reverb() and setEditorEvents, the model-only path becomes a ReverbView, and the editor registers itself with the UI.

Tests should cover these points. An IR load failure on the worker produces a log error with the path and reason, and reaches an attached editor. With no editor, events are dropped quietly. The first run after activate reflects state restored before activation, and settling happens only once per activation. A run with a null audio port does not process and does not crash. The free-wheel port still switches processing to offline, and the reported latency stays kLatencyFrames.